When a script runs, the folders it will write are only locked as its lines act, so an earlier line can touch a folder before that folder is held. All of a script's target folders should be held before any of its lines runs.

Today `scnparser::LoadScript` takes only a file name. It warns when the file is missing, cannot be opened or is too large, then calls `ExecuteLines(lines)` with default options. It throws a fatal `ScriptError` if no tasks and no `fixDir` result, unless the script is `kTmpScript`. `ExecuteLines` already accepts a `TWalkOptions`, but `LoadScript` gives callers no way to pass one. So a pass that only needs to find out which folders a script names would have to walk it fully, or copy the file reading and limits.

I will add a `TWalkOptions` parameter to `LoadScript`, defaulted to `{}` in the header, and pass it through to `ExecuteLines`. Existing callers then behave as before. The script-mode front end will expand the name once, hold the script's folders first, and then load and run the script as usual. That pre-pass probably calls `LoadScript` with bounded options, which still needs checking. It also matters whether the "No correct actions" throw should fire during a bounded walk. A test should confirm that folders are held before the first line acts, and that the unbounded path is unchanged.